The record item the program publishes over DDE gives only the serial number, pressure, status and whether the reading counts. A barograph listening beside it cannot tell when the reading was taken, so it has to stamp the reading with its own arrival time. The record should also carry the instrument's clock, when the cycle read one, and the second the reading was taken. That way live minutes line up with the archive.

Right now `item_text` builds the record item inline from the shared reading. It brace-initialises the record from `reading.serial`, `reading.pressure`, `reading.status` and `good_reading(reading)`, so any later fields stay empty. The barograph side is moving to a `LiveReading` that holds `utc_s`, and `live_reading(record, now)` falls back to `now` only when the service does not say when the reading was taken. That fallback is only right if the publisher actually fills in the time whenever it has one. I'll put the conversion in a small `record_of(const CycleReading&)` rather than growing the inline initialiser. It keeps `item_text` readable and gives a single place to test.

Two fields are optional and need edge cases. The instrument clock counts as present only when `instrument_time.month` is nonzero, because a zero month means the cycle read no clock. The taken time counts only when `taken_ms` is positive, and I store it as whole seconds by dividing by 1000. `PublishedRecord` needs `clock` and `taken` members, probably optionals, and `published_record_text` has to write them. Its text format and the parser in the reader both need a look. A test should check that a cycle with no clock and a zero `taken_ms` gives a record with both fields empty, and that a full reading round-trips with the seconds truncated. I'm also splitting the `MSG_CYCLE_DONE` case onto separate lines. That only changes layout.